The run-time module look-up behind the data-file path (loading a library by name, finding a symbol in it, and asking the shell layer for a special folder) has no test of how it fails. A missing library, a missing symbol or an unsupported folder id should fail quietly: return false or null and leave the caller's string as it was. The data-file path tests also sit in three separate tests with their own environment-restoring helper. I want the failure paths pinned down and the path cases checked together. This is where start-up finds its data, so a silent regression here would hurt.

Right now the file checks `GetDataFilePath` in three tests. The first points `XDG_DATA_HOME` at a folder that does not exist yet. It expects `<dataHome>/Tintwatch/Tintwatchv7.1.dat`, expects the folder to be created and made current, and expects a second call to give the same answer. The second test checks that a trailing slash on the data home does not double the separator. The third sets `HOME` and tries an unset, empty and relative `XDG_DATA_HOME`, expecting `~/.local/share/Tintwatch` each time. All three lean on a small `EnvironmentOverride` class that saves and restores a variable around a scope. Nothing in the file touches `CDynDll` or `CShellApi`, even though the path probably comes through them.

These cases are really one rule seen from five inputs: an absolute data home, the same with a trailing slash, unset, empty and relative. Each should give a folder and a file name, and every one should leave that folder existing and current. So I'll fold them into a single table-driven test. Each entry holds the value to put in `XDG_DATA_HOME` (null meaning unset) and the folder expected. The loop checks the returned path, that the folder is a directory, and that the canonical current directory matches the folder's canonical path. I'll tag each failure with the input, or "unset", so a failing row is easy to spot. Starting `path` as "whatever was there" covers the old "same every time" check, because the function must overwrite what the caller passed in. With one test, the RAII helper isn't worth keeping. A plain `SetEnv` that either sets or unsets is enough, plus saving `XDG_DATA_HOME` up front and setting it back at the end. `HOME` points under the temporary root so the fallback never writes into the real home. I'm not sure what restoring `XDG_DATA_HOME` does when it started out unset, so that end of the test still needs a look.

The second test targets the look-up itself, and I include `platform/shell/shell_api.h` for it. For `CDynDll`, a library name that cannot exist must report `IsLoaded()` false and give null for any symbol, not crash. A real library, `libc.so.6`, must give null for a made-up symbol and non-null for `getenv`. That shows the null really comes from a failed lookup and not from a look-up that never works.

For `CShellApi`, building it on a missing library must make `SHGetSpecialFolderPath` return false for `CSIDL_LOCAL_APPDATA`. The default instance must return false for a folder id it doesn't handle (0x10). Through both failures the caller's string must stay exactly "as the caller left it", which is the "fails quietly" promise in the file's header comment.

The last check is the success case. `SHGetSpecialFolderPath` for `CSIDL_LOCAL_APPDATA` returns true and fills in the current value of `XDG_DATA_HOME`. That depends on what the environment holds when this test runs, after the first test has put the variable back. I should confirm how the shell layer treats an empty or relative value, so the test doesn't depend on the order the tests run in.

No production code needs to change for this, as far as I can tell. The `<optional>` include goes away along with the helper class, and `<cstdlib>` stays for `getenv`. What the tests should pin down: the five data-home inputs and the folders they map to; that the folder is created and made current; that the path is overwritten; and that every failure in the module look-up returns false or null without touching the caller's string.